In the end-to-end tests, the object for the game's window can only find, measure and read back the window. Every key press, pointer move, click and close request goes through a separate helper that has no link to that window. The game can replace its first window with another, and there is no window manager to give it the keyboard focus, so input can miss the window. Two quick presses of the same key must also arrive as two. I want input to go to whatever window the game shows now, reliably, with each test step finished before the next.

Right now GameWindow is deliberately passive. Its comment says it is "found, measured and read back, never changed", and the tests drive the game through a separate Input() object. GameWindow already follows sdl12-compat replacing its first window with the one SDL 2 recreates for its renderer, using FollowReplacement after a failed read. The input path has no access to that knowledge. It probably targets whatever the server considers focused. Xvfb has no window manager, so nothing gives a newly mapped window the focus. Putting input on the object that knows the current window seems the simplest way to keep the two in step.

So GameWindow gains MoveTo, ClickAt, PressKey and RequestClose. Pointer and keys go through XTEST so the game sees them as a user's input. RequestClose sends WM_DELETE_WINDOW inside a WM_PROTOCOLS client message, which is what a window manager sends. Await now throws std::runtime_error if the server lacks XTEST, which is better than failing later in some odd way. Await also focuses the window. Because the window can be replaced, I keep m_focused next to m_window, and a private Focus() sets the focus again only when the current window is not the one last focused. Each input call returns only after the server has handled it, so a following read cannot race ahead of it. I considered keeping a separate input object and handing it the window, but then there would be two owners of "which window is the game", and that is the bug.

There are two SDL 1.2 quirks. The first is auto-repeat. If a release is followed within a millisecond or two by a press of the same key, SDL takes the pair for auto-repeat and drops both, so Escape pressed twice would register once. I record m_lastKeyRelease and keep presses at least kKeyGap (20 ms) apart. The second is that a key arriving while SDL is still setting the video mode is sometimes lost. I can't fix that from the sender's side, so the class comment says to send input only after the first frame, or after output the game writes once the mode is set.

The callers switch from Input().PressKey and similar calls to AwaitWindow().PressKey and similar. The WaitForPicture calls become the fixture's AwaitPicture, and the includes of ReferencePicture.h and ScreenWaits.h go. GamePlayer's own AwaitScreen wrapper goes as well. The screen-flow test that presses Space, then Escape, then Escape again and expects exit status 0 waits for the intro picture between the two Escapes, so it does not test the key gap directly. The close-request tests on the intro and through the launcher test RequestClose. The board tests depend on focus and clicks reaching the replaced window.